The sealed-file vector test checks the one-short-record case twice: once with an inline "hello, vault" vector and again through the README's example further down. The duplicate should go, so each vector lives in one place and cannot drift from the documentation.

Today SealedFilesMatchVectors seals the text "hello, vault\n" under FixedKey() and the fileId Range(0x10, 16) with a record size of 4096, and compares it to a hex literal. That input is a single short record. Further down, the same test checks the README's example, which probably covers the same single-short-record shape. Keeping both means one case lives in two hex strings. If the format ever changes, both must be updated, and the inline copy could quietly stop matching what the README promises. So I drop the inline expectation and leave a one-line note pointing to the README example below, so a reader knows that case is still covered.

The empty-input vector, Seal(key, fileId, {}, 1), stays, as do the multi-record cases that follow it. Before removing anything, I need to confirm that the README's example check in this test really is a one-short-record seal under the same key. Otherwise coverage of a partial final record of a single record would be lost.